The desk display's setup dialog and the screensaver's setup dialog each keep their own private copies of the same small dialog helpers. These cover selecting a radio option by index (or clearing the group when the index matches no button), reading a checkbox as 1 or 0, painting a colour swatch, and building swatches, notes and radio groups. The copies are identical and can drift apart, so a fix in one dialog silently misses the other. These helpers should live in one shared place that both dialogs use. The behaviour each dialog shows must stay exactly as it is today.

Right now the behaviour file of the desk dialog defines two helpers in an anonymous namespace inside `desk`. `SelectOption` checks the button with the given id. If no such button exists, it turns exclusivity off, unchecks every button, and turns exclusivity back on. `CheckState` returns 1 or 0 from a checkbox. The dialog also has a member function `ShowSwatch`, which copies the label's palette, sets the `Window` role from `ui::ColorFromStored`, and applies the palette again. The screensaver's behaviour file under `saver` holds word-for-word copies of all three. The two layout files each repeat `Swatch`, `Note` and a templated `Group` as well. Nothing in these helpers depends on either dialog, so the duplication is the whole problem.

I'm moving them into a shared header that both dialogs include. The functions go under the existing `ui` namespace, next to `ColorFromStored` and `StoredFromColor`, which the helpers already rely on. The other way would be to pull both dialogs up into a common base class. The dialogs differ a lot, though, in their groups, in settings like three font colours against one, and in image handling. Free functions fit the fact that these helpers take the widget as an argument and touch no dialog state. That holds for `ShowSwatch` too, so it stops being a member.

In this file I delete the anonymous-namespace definitions of `SelectOption` and `CheckState` and the `frmSetup::ShowSwatch` definition. I also qualify every call site with `ui::`. That covers the date-picked handler, the generic checkbox binder lambda, `RestoreLoadedSettings`, `chkMovementEnable_Click`, `chkSynchronize_Click`, `cmdFormatText_Click` and `cmdBackground_Click`. The anonymous namespace itself stays, because `EnableAll` still lives there. The screensaver file loses its whole anonymous namespace, since nothing else is left in it. The `ShowSwatch` declaration should come out of both dialog headers, since no definition of that member is left. In the layout files, `Group` becomes `ui::OptionGroup`, and `Swatch` and `Note` are called through `ui::`.

Name lookup needs some care. Calls inside `desk::frmSetup` to an unqualified `SelectOption` could quietly pick up something else. That's why I qualify every call rather than adding a using-declaration. I also need to check that the shared header brings in the Qt headers the helpers use (`QButtonGroup`, `QCheckBox`, `QLabel`, `QRadioButton`) and `<array>`, so it doesn't depend on include order. Both dialog sources may still include some of these themselves, which does no harm. `OptionGroup` is a template, so it has to be defined in the header.

The edge case to keep is the out-of-range index in `SelectOption`. An exclusive `QButtonGroup` won't uncheck its last checked button, so the exclusivity toggle has to survive the move. Otherwise loading a setting with no valid option would leave a stale selection showing. The `then()` callback order in the checkbox binder and the `Loading` guards stay where they are, so signal behaviour doesn't change.

A test should cover a few things. `ui::SelectOption` with a valid id checks that button. With an id like -1 or N, it leaves every button unchecked, and it leaves the group exclusive afterwards. `ui::CheckState` should give 1 and 0. `ui::ShowSwatch` should set the label's `Window` palette colour to the converted stored value. `ui::OptionGroup` should assign ids 0 to N-1 in caption order. A smoke test that opens each dialog and restores settings would catch any call site I miss.